The check that every caption shows whole, at the screen's DPI, only covers four lot dialogs: the purchase lot dialog and the purchase tone-and-calibre dialog, plus their two sales counterparts. Each is opened by hand with its own setup. Other dialogs and windows of the library, including the ones whose pictures appear in the README, are never checked for clipped text or for the right font size. The test should cover every dialog and window the library opens, the same set the README pictures show, so a new window cannot be left out by accident.

Today the test has a data table of four rows keyed on a sales flag, a lot model ("3" or "2") and an expected dialog name. For purchases it builds an in-memory company, sets Lotes_ModeloUsar and PedirCaducidad, and calls Show on frmclsLotesCompras. For sales it seeds an SQLite database through the sales scenario helpers, turns on PermitirContinuarSinLote and ControlCaducidad so every control shows, and calls Show on the session's class. A shared revisar helper then checks three things: the objectName, that the font's pixel size equals 8.25 points at the requested DPI, and that textosRecortados finds nothing. After that it clicks cmdCancelar.

The gap is coverage. Each dialog needs its own hand-written opening code, so only these four are checked. Any other window the library shows is never measured. There is already a list of every dialog and window, opened as a host opens it on demo data: Vitrina::Ventanas(). The README picture tool walks it and calls each entry's abrir with a connection. If the test walks the same list, the pictures and the clipping check cover exactly the same windows, and adding a window to the list adds it to both. I prefer that to growing the hand-made table, which would drift from the README set.

So the data function becomes one row per entry, named by the entry's nombre and carrying its index. The test function fetches the entry, opens a database through NVLA_BASE_DATOS with the SQLite backend, and calls abrir inside ConDialogo. I pass true as the macro's last argument instead of false. I still need to confirm it gives the data the windows expect, probably the demo rows the picture tool opens. If so, it replaces the per-row Sembrar seeding.

The checks stay the same: name, font size and clipped texts. Closing changes, though. Not every window in the list is sure to have a cmdCancelar button, so I close with reject() on the dialog. I also call it before QVERIFY2, because a failing check returns from the lambda early. Under the old order, a clipped caption would leave the dialog open and stall or pollute the next row. The cleanup check NingunaVentanaAbierta would then fail for the wrong reason.

Other things change with it. The includes move to the showcase header and the test support headers for the database and for driving dialogs. The lots headers and the sales scenario header are no longer needed. The revisar and comprobar helpers fold into the one lambda. The cleanupTestCase that cleared ContextoCompartido's connection existed because that context was made before the first database. Nothing here touches it directly any more, so I plan to drop it. I still need to check whether any abrir path sets the shared context, since it must not hold a connection when the driver goes away at exit. The initTestCase DPI assertion stays as it is.

The test should pin down that every window in the list opens as a QDialog with its listed objectName. It should also show that each one uses the 8.25-point face at the run's DPI, with no caption cut short. Rows are named after the window, so a failure says which one. An empty list would quietly test nothing, so it is worth watching that the row count matches the README's pictures.